The strict JSON reader for renderer records checks every object for repeated keys, and it runs for every answer a worker sends. Today each open object keeps its keys in a std::set of copied strings, and most objects in a record have only a handful of keys. That allocates a tree node per key on a hot path. The check should cost less for small objects. Duplicates must still be refused with the same error, and large objects must not become quadratic.

Right now, parse_strict_json hands nlohmann a callback. On object_start it pushes a std::set<std::string>, on object_end it pops it, and on each key it inserts parsed.get<std::string>(). A failed insert throws DuplicateKey. That is one node allocation per key, plus an extra string copy from get. A record's objects are usually small, so a linear search over a short vector is cheaper than the set. I don't want a plain vector for every object, though, because a big data object would then cost quadratic time. So each open object holds two things: a small vector of keys, and a set with std::less<> that is used only after the vector fills at kFewKeys, which is 16. While the set is empty and the vector has room, I search the vector with std::ranges::find and append the key. Once the vector is full, I move its strings into the set, and from then on every key goes into the set. I read the key through get_ref<const std::string&> so it isn't copied just to be looked at.

The risky spots are the boundaries. A key that repeats one already moved into the set must still be caught. The 17th key arrives with the vector exactly full, and it has to trigger the move before it is checked. Nested objects keep separate entries on the stack, so names reused in sibling objects stay allowed. The test should build an object of 40 keys and check four things. First, it passes with no repeats. Second, repeating k3, k15, k16 or k39 gives exactly "duplicate field `k…`". Third, a 10-key object still catches a repeat. Fourth, the existing same-name-in-different-objects case still passes.